When Apply is pressed on the diagnostics sheet, a debug switch that cannot be written stops the save right there. Every switch after it in the list is left unsaved, even though each switch is kept in its own file. The switches that can be written should still be saved. The failure should still be reported, and the sheet should still stay open.

Today the Apply handler walks kDebugSwitches and calls SaveDebugSwitch for each one with the checkbox state from platform::IsChecked. On the first false return it shows an error box naming SwitchIniPath for that switch and returns platform::kRefuse. Because it returns inside the loop, the remaining switches are never written. Each switch is stored in a separate ini file, so one unwritable file says nothing about the others. There is no reason to drop them.

I'll keep looping over every switch and remember only the first one that fails. I'll show one message box for it after the loop and then refuse. That keeps a single dialog, not one per failed file, and the message text and kRefuse outcome stay as they are. Only the first failure is named. That is a compromise, but it is acceptable because the sheet stays open and the operator can retry. The case needs its own braces so the new local is scoped. ConfigurationChanged is still left untouched. A test should have one early switch's file unwritable and check that later switches are written, that the refuse result comes back, and that the message names the first failing path.